Two benchmark programs each carry their own copy of a helper that watches a client's frame window for ConfigureNotify events and reports when the frame reaches a target outer rectangle. The copies have already drifted apart. One accepts a timeout in seconds, and the other has a fixed two-second limit plus a way to drain pending events. Any fix or change has to be made twice. I want a single shared watcher that both benchmarks use, so the two measure frame arrival the same way.

In this benchmark, `FrameWatcher` opens its own xcb connection. It finds the frame by taking the parent of the client from `xcb_query_tree`, or the client itself if the query fails, and selects structure-notify events on it. `waitFor` then polls with 50 µs sleeps until a ConfigureNotify matches the target. The match requires x and y to be equal, and width and height plus twice the border width to equal the target's outer size. It returns the arrival time, or nothing once the deadline passes. The key benchmark holds a near-identical class. That one has a fixed two-second deadline and a `drain()` method that discards queued events. This file's version has neither `drain()` nor the fixed deadline; it takes a `seconds` argument that defaults to 2.

I'll move the class into its own header, included as "FrameWatcher.h", and delete both local copies. The shared version has to be a superset of the two. It keeps `drain()` for the key benchmark and the optional timeout for this one, with a default of two seconds, so the existing calls in both files behave as before. It also needs the includes the class depends on: xcb, optional, chrono, thread and cstdlib. It needs `Clock` and `Rect` in scope too, and I still need to check where each benchmark gets those today, because the header can't rely on whatever happens to be included before it. I'll also look at whether `frame_` is used anywhere beyond subscribing.

Nothing fails on timing here, so there's no behaviour test to write. What matters is that both benchmarks still build and report figures, and that `waitFor` still matches on outer size including the border. While I'm in the key benchmark I'll tidy the include order and the long lines.